CsrGraph publicly offers a way to build A + A^T as a whole new stored graph, but the engine never uses it: undirected fits merge the rows of A + A^T one at a time. Only tests and the build benchmark rely on the stored copy. I want it dropped from the graph type. Tests should keep checking the same results and out-of-memory behaviour, and the benchmark should time what a fit really does.

Today CsrGraph::symmetrize calls SymmetrizedRows::prepare, then fallibly reserves row_ptrs (n + 1) and col_indices and values (max_entries each). It calls merge_row for every row and returns the result. So the out-of-memory test case "symmetrize" expects five refused reservations: the transpose's starts and entries, then the result's starts, columns and weights. Once the method is removed, only prepare's two reservations are left in the library. The case should target SymmetrizedRows::prepare directly, expect 2, and keep the rule that every refusal is reported as out of memory. The structure-rejection tests move to prepare as well, since prepare is where the re-validation happens.

The comparisons against reference_symmetrize and the weight-rule cases still need a stored graph. I will put a small helper in the test support code that does the same reserve-and-merge loop, and call it as symmetrized_graph. This file probably needs the support header and the test namespace in scope for that. The test should still confirm that the input graph's col_indices and row_ptrs are unchanged after symmetrizing. The benchmark should count entries through merge_row rather than storing them. Comments that mention the method also need rewording.